The MIDI writer has no test for files with more than one track, or for tracks whose byte length does not fit in one byte. Each new track should start with a fresh running status and count delta times from zero, and a chunk length above 255 should be written correctly. Errors here produce corrupt files that players misread, so the behaviour needs a test.

The existing MidiWriter tests cover running status and delta times inside one track. They do not cover what happens at a track boundary, or how the MTrk length is filled in once the track body is known. Two mistakes seem plausible. The writer could carry the last status byte or the last event time from track 0 into track 1, which would drop the 0x90 or give a wrong delta. It could also patch the length field badly once the value goes above one byte. I still need to check how EncodeFile resets its per-track state and how it backfills the length, and fix it there if it is wrong. The test should expose either problem without depending on how the writer is built inside.

I put 200 identical note events at time 100 into track 0. The first event takes 4 bytes: delta 100, status 0x90, then 60 and 0. Each of the other 199 takes 3 bytes under running status, and end-of-track takes 4. That makes 605 bytes, so the high byte of the length is nonzero. I check the full file size, the first 12 bytes of track 0 including both length bytes, and all of track 1. Track 1 has to repeat 0x90 with a delta of 100, which shows that both the running status and the time were reset.